When a file holds neither a network nor a pattern set, reading it does all its parsing twice. Every network class is tried, then the pattern set, and then the problem report runs each class and the pattern-set load again to work out what to say. On large files this doubles the cost of a failed read. The work also lives in two places, so the diagnosis can drift from what the read actually saw. A failed read should parse the bytes once and explain the failure from that same attempt. Messages and results for files that load should not change.

Today `ReadFileContents` calls `TryEveryClass`, which runs `TryClass` for each entry in `Classes`. It returns the first network whose record ends exactly at `bytes.size()` and throws the other results away. If none fits, it calls `CreatePatternsFromBytes` and swallows any `Exception`. Only then does it call `ProblemOf(bytes)`. That function rebuilds a fresh vector by calling `TryClass` on every class again. It also loads a `TNeuroPatterns` from a new `TByteViewStream` a second time, so that it can note where an `EReadError` left the stream. The empty-file message sits inside `ProblemOf` as well.

So the cause is simply that the results of the first pass are lost. I want `TryEveryClass` to take an optional pointer to a vector of `TLoadTry` and push each result it does not return. The default of `nullptr` leaves other callers untouched. Because it only returns early on a full match, a null return means the vector holds one entry per class in the order of `Classes`. `ProblemOf` relies on that when it pairs `tries[i]` with `Classes[i]`. A result that read a whole record but left bytes over still goes in with its `Network` set. That is exactly what the extra-bytes branch of `ProblemOf` looks at, so nothing is lost.

For the pattern set, I could keep calling `CreatePatternsFromBytes` and have it report the stop position, but that widens an interface other code may use. Instead I load into a `TNeuroPatterns` over my own stream inside `ReadFileContents`. I record `stream.Position()` only on `EReadError`, and leave it empty on any other `Exception`. That mirrors the old distinction between a set cut short and a field no pattern set holds. `ProblemOf` then takes the tries and that optional position. It keeps its `LooksLikePatternSet` check before it considers "pattern set" as a truncated candidate.

Because I now accept the patterns here, I have to state the acceptance rule myself. I take them only when `stream.Remaining() == 0`, so a pattern set is held to the same whole-file rule as a network. I still need to look at `CreatePatternsFromBytes` to confirm it applies the same condition. If it does not, pattern files with trailing bytes change behaviour, and other callers of that function would disagree with this one. When loading succeeds but bytes remain, neither the catch nor the acceptance fires. `patternsRanOutAt` then stays empty and `ProblemOf` explains from the network tries alone. What it says in that case deserves a check.

The empty file moves to the top of `ReadFileContents`, which sets the problem and returns before any parsing. `ProblemOf` no longer needs that guard. It is never called with empty bytes now, which I should note as an assumption it makes. I also need `<optional>` available, and any other caller of `ProblemOf` with the old signature must be updated.

Tests should pin down several things. Each class's file still loads as a network, and a valid pattern file still loads as patterns. An empty file reports "the file is empty". A file cut short inside a pattern set still gets the truncation message that names the pattern set and the byte count. A record followed by extra bytes keeps its existing explanation. A pattern set with trailing bytes is refused. If there is a way to count `TryClass` calls, one test could assert that each class is tried exactly once on a failed read.